When make rules are written on a system where a backslash separates folders, names such as parts\head.inc go into the rule exactly as the page wrote them. Make and its shell do not read that backslash as a separator, so the rule is wrong or gets left out. The rule should name the file with '/', which names the same file.

In write_make_rule I collect the page's file names with their roles, then ask why_make_misreads about each name. The rule either takes the name or is left out with a reason. A backslash written by the page reaches that check unchanged. Make treats a backslash as an escape, so the name is probably judged unreadable, or it is written as something make would not resolve to the file. Yet on disks whose path_rules().separators contain '\\', a backslash and a '/' separate folders alike.

So, only where the disk's separators include a backslash, I copy each name and replace every '\\' with '/' before the check, shown_name and the written rule. I don't touch the collected names themselves. On disks that treat a backslash as part of a name, the name stays as it is, because rewriting it there would name a different file. The test uses the in-memory disk with separators "/\\". A page imports parts\head.inc, and the test expects the rule "HTML/rome.html: rome.txt parts/head.inc" with a clean outcome.